A request/response queue name is trimmed and joined to the home directory to form the ipc endpoint. Today a name such as "../x", "a/../../x" or ".." yields an endpoint outside the queues directory. Such names should be refused the way an empty or blank name is: thrown, and before VOR_HOME is read. Names that only contain dots inside a component, like "..x" or "a..b", must keep working.

build_request_response_url trims the name and appends it under home plus "/queues/". It already throws on an empty or blank name before it reads the environment. It passes "sub/dir" through as a nested path, and that behaviour stays. A ".." component is probably passed through the same way, so the endpoint can point anywhere above queues. I want to reject it at the point where the blank name is rejected, so the error comes before any environment access or logging. The message is "Request Response Name Leaves the Queues Directory".

The check has to look at whole path components after trimming and split on "/". A substring search for ".." would wrongly refuse "..x/y../a..b", which must still map to "ipc:///opt/home/queues/..x/y../a..b". Empty components from "x//.." must not hide the trailing "..", and ".." as the whole name, a leading component, a middle one, or the last one all count. " ../x " counts too, because trimming happens first. I test with VOR_HOME unset and expect the same message for every case, with nothing logged. I also add the dotted-but-harmless name to the existing endpoint table.